The MPF test file carries its own copies of helpers for writing big-endian TIFF numbers and fields, for wrapping data in a JPEG segment, and for finding where a segment goes after a JPEG's application segments. The shared trailer fixtures already have the same logic, but hidden inside an anonymous namespace. Two copies of byte-level fixture code can drift apart without anyone noticing, and that would quietly change what the tests check. The tests should build their rich MPF index and their inserted segments with the shared fixture helpers, and the bytes they produce must stay exactly the same.

Right now this test file builds its MPF data by hand. A local `segment` writes 0xff, the marker, and a big-endian length of data size plus two, then appends the data. Inside `richIndexData`, `u16` and `u32` lambdas write big-endian values through `qToBigEndian`, and a `field` lambda joins a tag, type, count and value. `withRichIndex` walks from offset 2 past every marker whose high nibble is 0xe0, reading each segment's length. The trailer fixtures namespace does all three of these things already: a `Numbers` struct with a `bigEndian` flag, a `segment` function, and `afterApplicationSegments`. They sit in an anonymous namespace, so only that fixture source can use them, and that is the reason the copies exist here.

My fix is to make those helpers public instead of duplicating them again. The fixture header gains a declaration for `Numbers` with its three member functions, plus `segment` and `afterApplicationSegments`. The fixture source drops its anonymous namespace and defines the members out of line. After that this file can remove its own `segment` and the lambdas, and write `Numbers n {true}` for big-endian output. The `#include <QtEndian>` here can go as well, since nothing in this file converts byte order any more. I considered moving only `segment`, but the lambdas are exactly `Numbers` with the byte order fixed to big, so sharing the whole set removes all of the duplication at once.

The output has to match byte for byte. That holds for `u16` and `u32` when `bigEndian` is true, because they call `qToBigEndian`. The shared `field` joins tag, type, count and value in the same order as the lambda did. The shared `segment` writes the length as a big-endian `quint16` of data size plus two, the same as the local copy. `afterApplicationSegments` starts at 2 as the removed loop did. I still need to read the rest of its body to confirm that it uses the same `at + 4 <= size` bound and the same 0xe0 nibble test. If it stopped at a different marker, the index would land somewhere else, and `at + 8`, which is passed as the header offset, would shift every picture offset.

One detail needs care. `withRichIndex` computes the segment size with a first call that passes `pictureEnd` 0 and `header` 0. That call still goes through `segment`, and the size stays the same because only the values change, not the layout. Also, `at` was a mutable local in `withRichIndex` and is now `const`. That is fine because it is only read after it is computed.

There is a naming risk. This test file probably opens the `TrailerFixtures` namespace with a using-directive, because it already calls names such as `kPrimary`. If its own `segment` stayed next to the exported one, calls would be ambiguous, so the local copy must be removed, not just left unused. Any other test or fuzzer that defines its own `segment` or `Numbers` while using the namespace needs a look for the same clash.

No behaviour changes, so the existing MPF tests are the check. The rich-index cases have to keep passing: the ones that rely on the nested attribute directory, the signed rational, and the odd-length text. They will only pass if the shared helpers write the same bytes as the old local code. A short test that compares `Numbers{true}.u32` and `segment` output against literal bytes would pin down the byte order and the length arithmetic, so later changes to the fixtures cannot drift silently.